The comment on the upload connection memory budget says idle connections wait in the proxy front end and take no pool. That is only true before a connection's first request. An upload connection kept alive afterwards still holds its pool and one of the limited upload slots. Anyone sizing memory or the upload limit from this comment is misled, so it should describe what actually happens.

Next to httpUploadConnectionMemoryBytes and maxHttpUploadConnections, the comment says uploads run on their own daemon. It says each connection maps its pool afresh, at most maxHttpUploadConnections of them exist at once, and extra uploads fall back to the main daemon in smaller pieces. It ends by saying idle connections wait in the proxy front end and take no pool. That last part is wrong for keep-alive. Only a connection that has not yet sent its first request waits in the front end without a pool. Once an upload has been served and the connection is kept alive, it stays with the upload daemon until the idle timeout. For that time it holds its 512 KiB pool and counts against the limit of 8.

I am correcting the comment rather than changing the behaviour. Releasing the pool on idle would probably mean handing the connection back to the front end, and that is a larger change. I am not making it alongside the proxy loop's exception containment and the chunk-size trimming. The constants stay as they are. A test could pin down that a kept-alive upload connection still occupies a slot, so that once eight are held, the next concurrent upload is served by the main daemon.